Work with a table in this work area is slower than it needs to be in two places. A commit runs its disk syncs one after another: the memo, then the table, then the index. Overwriting a committed record that points at new memo blocks forces a memo sync right away. A walk with deleted records hidden and no filter reads every record's bytes, in key order and at random places in the table, only to see the deletion mark. Commits and such walks should get faster, and the on-disk guarantees after an interruption must stay as they are.

Today `CommitDurably` calls `WriteCurrent`, then `memo->Commit()`, `dbf->Commit()` and `FlushIndex()`. Each of these syncs in turn, so every commit costs several serial syncs. Inside `WriteCurrent`, an overwrite of a committed record that gained new note blocks calls `memo->Commit()` at once, which adds one more sync per changed record. The table now exposes the steps of a commit separately: `SyncJournal`, `WriteHeldBack`, `WriteCount`, `Sync`, `FinishCommit`. An overwrite can also wait in memory through a `wait` flag on `WriteRecord`. The index splits the same way into `SyncMark`, `WriteChanges`, `SyncChanges` and `FinishChanges`. I mean to use those pieces here.

The ordering only requires some things to be durable before others. Round one is new memo blocks and the memo header, the appended records, the index's changes-in-progress mark, and the journal's old records. None of these depend on each other, so they can go through `File::SyncTogether`. Round two is the overwrites that waited, the header's new count, and the index pages, synced together. After that the index mark is cleared and the journal emptied. In `WriteCurrent`, an overwrite passes `wait` when it points at new memo blocks or when it changes keys while the index mark is still pending. That replaces the eager memo commit. A long run of changes with no commit would keep piling up held-back bytes, so once `heldBack()` reaches 4096 I do a local `WriteHeldBack`. It syncs what those records wait for and then writes them. The check that the table file is still linked moves from `WriteCurrent` to the top of `CommitDurably`. That is the point where data must not vanish, and it only needs to run when something is dirty, unsynced or held back.

For hidden deleted records I keep a bitmap with one bit per record number. It is read lazily in one pass the first time `HiddenAsDeleted` is needed. Big tables are split into lanes, each filling its own whole words, so no two threads write the same word. After that, `VisibilityNeedsRecord` depends only on the filter, and both the index walk and the natural-order walk consult the bitmap to skip deleted records. The comment about stale tags still holds: the record's own mark decides, now through the bitmap. Every record written through `WriteCurrent` updates its bit via `NoteDeletion`, which grows the vector for appends. The bitmap is dropped on `Use`, `Close` and `Pack`. I still need to check whether any other path changes a record's mark or the record count without going through `WriteCurrent`.

`Pack` used to commit before copying. Now the packer copies the table as it stands, uncommitted writes included. If the pack fails, the disk still holds what the last commit left. The old journal names the old file, so it is dropped before the table is released. `UndoJournal::Read` now takes the table file, presumably to check that the journal belongs to it.

`CheckTagsAgainstTable` now gathers the tags it checks and passes them to `CheckRecordNumbers` in one call. That is probably so the index can walk several leaf chains at once. The per-tag check of the last record's key keeps its logic.

Tests should cover several things. A walk with deleted hidden, in natural and index order, after deleting, recalling and appending deleted records, with no filter. Reads that see held-back overwrites before a commit. A run longer than 4096 overwrites. Simulated stops between the sync rounds, leaving either the old or the new records with a consistent count and index. A pack over uncommitted changes, and a failed pack. Reopening after a pack with no stale journal applied.